Two places hold their own copy of the same limit: the UI's workbook failure message and the driver's XLSX error text. Each decides whether a model's name is short enough to quote. The two copies can drift apart, so the same failure would name the model differently in each place. The limit should live in one place.

Right now the UI's WorkbookFailure keeps a file-local kNamesShown of 100. For kXlsxTextTooLong, it quotes the cleaned name in guillemets when the name is at most that many bytes. Otherwise it falls back to "n° N". The driver's XlsxErrorText has its own identical kNamesShown, which blanks longer names. Nothing ties the two together. I want one public constant beside the other XLSX limits in the driver header, kXlsxNameShown, with both call sites reading it. Hoisting only the UI copy would leave the duplication in place. Since the UI already includes the driver header for kXlsxMaxModels, that header is the natural home.

The behaviour stays the same: 100 bytes, and a name of exactly 100 is still quoted. A test should pin that boundary, 100 quoted and 101 not, in both messages. The tests' Outcome helpers are duplicated too, so I'm moving them into a shared support header while I'm here.